Several places manage raw file descriptors by hand: the liaison threads header has its own descriptor owner that cannot be reset or default-constructed, and the temp-file and pipe helpers each repeat their own close logic. I want one shared descriptor owner they all use. The network keep-alive's receive timeout should also follow a configurable wait instead of a fixed value, so tests can shorten it.

Today this header defines `UniqueFd` inline. It takes an int, closes in a destructor defined in the .cpp, is non-copyable, and offers only `get()` and `valid()`. It has no default state and no `reset`. So `TempFile` keeps a bare `int fd_` with its own `close_fd`, and `Pipe` keeps `int fds_[2]` with a `close_one` helper. That is three copies of the same close-if-non-negative rule. I'll move the class into its own header, which needs a default-constructible form and `reset()` for those two users. This header then includes that file, so existing `varkon::UniqueFd` users keep compiling, and the .cpp loses the destructor and its `<unistd.h>` include. `Pipe` can then drop its hand-written destructor and deleted copy operations, because its members carry that behaviour.

The keep-alive timings are becoming a parameter rather than constants, so the reply wait needs converting to a `timeval` for SO_RCVTIMEO. I'll add a small inline helper next to `pause_thread`, which needs `<sys/time.h>`. It splits the wait into whole seconds and a microsecond remainder. Sub-second waits give a zero seconds field, and a zero wait gives an all-zero timeval, which SO_RCVTIMEO reads as "no timeout"; callers probably should not pass zero. Tests should check the conversion: 2000ms gives {2, 0}, 1500ms gives {1, 500000}, and 999ms gives {0, 999000}. They should also confirm that `reset` closes the old descriptor and that closing one pipe end leaves the other open.